The browser integration tests for the web console repeat the same boilerplate in every test. Each one checks for chromium, chromedriver and python3-selenium before skipping. Each builds the same python3 command line for its script. The two password-protected tests also copy the same wait-until-the-server-refuses-anonymous-requests loop. Adding another browser test means copying all of this again, and any fix to one copy can miss the others. I'd like this shared setup stated once, so each test reads as what it actually checks and new scenarios are cheap to add. The tests' behaviour should not change.

Every test in this file opens with the same three steps. It runs "/usr/bin/python3 -c 'import selenium'" into a status variable. It checks that /usr/bin/chromium and /usr/bin/chromedriver are executable. If any of that fails, it skips with the same message. Later, each test builds a command of the form python3 plus HUBD_SOURCE_DIR/tests/integration/<script>.py plus arguments plus "2>&1" and passes it to run_command. FitsEverySizeAndWorksWithCredentialsInTheUrl and RefusedCredentialsShowLoginNeeded also share a loop. For up to 30000 ms, while the process runs, it asks for /metrics and stops once the reply starts with "HTTP/1.1 401". Otherwise it pumps the process for 100 ms. Four tests, and most of each is copy.

I'll pull these into three helpers in the anonymous namespace. browser_installed() returns true only when all three prerequisites hold. GTEST_SKIP has to stay in the test body, because it returns from the calling function. A helper that called it would skip nothing, so the helper returns a bool and each test keeps a one-line skip with the same message. run_script(name, args, status) builds the command. HUBD_SOURCE_DIR is a string-literal macro, so the literal prefix joins at compile time and the script name is added as a std::string. The separating space before args and the trailing " 2>&1" move into the helper, so callers pass only the URL and their own arguments. wait_guarded(p, port) holds the 401 loop unchanged.

I considered a fixture class with SetUp doing the check. GTEST_SKIP does work from SetUp. But the tests differ in ini contents, whether they wait with wait_web_ready or for a 401, and how many ports they take. Plain functions keep each test's setup visible without forcing one shape on all of them. A function that wraps run_command and takes the status out-parameter is also simpler than one that hides it, because it keeps the status out-parameter where the tests already check it.

A few details to keep right. The probe for selenium used the test's own status variable. Inside browser_installed that becomes a private local. Each test still needs `int status = -1` for the script run, so that declaration stays. The argument strings must keep their exact form. That is the trailing slash on the URL, the op:pw credentials in the layout and login URLs, the extra "op:pw" argument for the login script, and the attacker port for the attack script. Otherwise the Python side sees different arguments. wait_guarded keeps its current behaviour: it returns silently on timeout or when the process exits, and the test then fails on the script's output. That is also the current behaviour, so no assertion is added there.

The check order in browser_installed does not change. It now runs the python probe first and then tests both executables. Previously the executables were checked on the same line after the probe, so the result is the same. It is a pure boolean with no side effects beyond spawning python.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations pin down the behaviour and stay as they are. Those are status 0, "ok" or "navigate.html refused\nok" in the output, and the screenshots existing. On a machine without the browser stack, all four should still skip with the same message. On one with it, all four should still pass.